The comments on the 50 ms procedure-stall test for the device and HAL roads say the stalled frames "come back silent (or a lap late)". That reads as if late frames were merely delayed rather than lost, and the test asserts they count as lost. The comments should say plainly that both silent and late frames are lost, and that the ring's behind count is bounded by the frames the loopback classes as lost.

The test stalls the procedure for 50 ms on the real clock. The kernel keeps mixing the client's output ring past where the layer had written. The header comment says those frames "come back silent (or a lap late…)". The inner comment says the ring's behind count is "never more than came back silent or a lap late". Yet the assertions treat both cases as losses. They require `ringBehind` to be greater than 256 and at most `silent + ofClass("late")`, and the closing sentence says every frame the rings count is one the loopback heard lost. The wording "come back" suggests the late frames are still valid output, which contradicts the test's own claim.

I only need to reword the comments. Both should say the frames are lost, with silence and lateness as the two ways the loopback classes them. The late case is where the ring still held its last lap. The inner comment should describe the bound as the frames the loopback classed lost as silent or late. The assertions and their messages stay as they are. No behaviour changes, so there is nothing new for a test to pin down.